The CLI's standard output buffer has its own platform-specific code for writing to and closing descriptor 1, with separate Windows and POSIX branches. Other host code probably needs the same descriptor operations. Descriptor writes and closes should come from one shared host-level place. The output behaviour must stay exactly the same: EINTR retries, error recording and the failure message.

Right now `StandardOutput` brings in `<io.h>` or `<unistd.h>` itself and defines two helpers in an anonymous namespace. `writeSome` calls `_write` or `::write` on descriptor 1, and `closeStandardOutput` calls `_close` or `::close`. `drain` loops over the put area. It retries when the result is negative and errno is EINTR, and it stores `errno` or `EIO` in `failure_` otherwise. `finish` drains, closes descriptor 1, records errno if the close fails and no earlier failure was recorded, and then prints the strerror message only if a failure was recorded. The platform switch that matters here is really a host-level concern, so keeping a private copy in the CLI duplicates it.

I'll use a shared host header, `host/core/file_descriptor.h`, that exposes `writeDescriptor(fd, data, count)` and `closeDescriptor(fd)`. I'll call those with fd 1 and delete the local helpers and the platform includes. The shared functions have to keep the same contract the loop relies on. That means a signed long result, negative on error with errno left untouched, so the EINTR check and the `n <= 0` check still work. On Windows the count is still narrowed to unsigned, which I need to confirm the new implementation does. `isTerminal` keeps its own `_WIN32` branch, so I need to check whether it still compiles now that `<io.h>`/`<unistd.h>` are gone. It probably needs its include restored or needs to move as well. The build files must compile the new host source into the CLI. Tests should check that a short write is retried, that an error sets the failure exit code with the message, and that a close error is reported when no earlier failure exists.